The host key-down and key-up handlers in the editor delegate each carry their own copy of the same routing code: read the mouse location, then forward the key to the graphics context. That copy can drift between the two. I want one shared path, so both events are routed the same way, to the control under the pointer as the window's own keys are, and the intent is written down.

Today `OnKeyDown` and `OnKeyUp` each declare `used`, run `WithEditor` with a lambda that reads `GetMouseLocation` into x and y, call the matching `IGfxContext` handler, and return `used`. The only difference is which handler they call. If someone later changes how the coordinates are found in one place, the other falls out of step. I'll move the body into a private helper that takes the key and a flag for up versus down. It needs a declaration in the class's private section in the header. Passing a member-function pointer or a callable would also work, but it buys nothing for two cases, and a bool keeps each call a single readable line. A short comment on the helper records why the pointer location is used.

Behaviour should not change. When no editor is attached, `WithEditor` probably skips the lambda, so `used` stays false for both directions. A test should check that key-down and key-up each reach the right context handler at the current mouse position, that the handler's return value comes back to the host, and that the result is false when there is no editor.